Players have no way to go back to a page of the story they read earlier. They want a confirmation panel asking "このページに戻りますか？" that, on confirmation, takes them back to that page. Going to the title should forget the read-page history, since those pages no longer lead anywhere.

Today PanelText maps each panel kind to a CP932 prompt, and ClickPanel dispatches on the kind when a panel is confirmed. Kinds like kPanelLoad and kPanelOverwriteCopy call routes.confirmSaveScreen, and kPanelTitle returns to the script, clears S(engine, 1) and jumps to "stitle". There is no panel kind for returning to an earlier page, so I need a new kind, numbered 11 after kPanelNoSavePage. It needs its own prompt text and its own route, routes.returnToPage. That route and the page history kept in state still need wiring elsewhere. Reusing confirmSaveScreen would be wrong, because that route takes the kind and drives the save screen.

Edge case: after going to the title, any stored history points into a session that is finished. I reset state.pageHistory to a fresh PageHistory in the kPanelTitle branch before jumping. Tests should check that kind 11 shows the new prompt, that confirming it calls returnToPage, and that title leaves the history empty.